The Windows window has a "解压到同名文件夹" option in its context menu, but the choice is lost when the program closes. Every new run starts with it off again. The checked state should survive between runs, like the watched folder and the saved passwords already do.

In wWinMain the window's WindowSettings are wired to the SettingsStore through lambdas. Today there are three: rememberFolder, the remembered passwords getter and setRememberedPasswords. WindowSettings now has two more entries, extractsIntoOwnFolder and setExtractIntoOwnFolder. SettingsStore gains matching methods that read and write an extractIntoOwnFolder key in the INI. An empty entry does nothing, so if main leaves these two unset, the option is never stored or restored. The fix is two more lambdas that capture settings by reference, the same as the existing ones.

Going through the window's settings keeps one path for the choice. The window test expects the session to be told the remembered value when the settings arrive, and expects each click to be written back. The alternative is for main to call the session's setExtractIntoOwnFolder directly at startup. That would split the job between main and the window, so I avoid it. The store defaults to off when nothing is saved yet. The SettingsStore test gains checks that the value round-trips across instances, so main only needs the wiring.